The compiled regular-expression layouts assume more alignment than the run-phase area allocator gives. Area blocks are only guaranteed 2-byte alignment, yet the sequence block, the alternation block, the alternation item array and each stored node hold plain 32-bit fields: node and item addresses, `lastIndex`, group content, and group-name symbols. Reading those through a struct pointer at a 2-byte boundary is a misaligned access. The stored layouts should need only 2-byte alignment. The byte meaning of every field, and where `lastIndex` sits, should stay the same, so compile, match, free and `lastIndex` keep working.

Right now `Node` has `sub` and `name` as `uint32_t`. `AltBlock` stores `alts` as an `AreaAddr` and `last_index` as a `uint32_t`, and pads itself to 16 bytes. `SeqBlock` also stores `nodes` and `last_index` as 32-bit fields, and its `sizeof` is 16, but the text buffer starts at byte 14. The compiler allocates these from the area, casts the pointer to the struct and writes the fields directly. The alternation items go in as a `uint32_t` array. The matcher and the free path read them back the same way. All of this gives the structs 4-byte alignment, but a run-phase area block only promises 2. So any of these blocks can land at an address that is 2 mod 4, and every 32-bit load or store on it is misaligned. That is undefined behaviour, and on strict targets it can fault.

I could instead ask the allocator for 4-byte alignment for these blocks, or mark the structs packed, or route every access through memcpy helpers. Changing the allocator touches something shared beyond regex. Packed structs are compiler-specific and hand out misaligned references. Scattered memcpy calls are easy to miss at one of the many access sites. So I will use a small value type that holds a 32-bit quantity as two `uint16_t` halves, low half first, with `get()` and `set()`. It has alignment 2, and on a little-endian target it holds the same bytes a plain 32-bit field would. It can also be copied inside `Node` by a plain memcpy, as `store_sequence` does.

With that type, `Node` stays 20 bytes but now needs only 2-byte alignment. `AltBlock` no longer needs its `pad`, so it becomes 14 bytes, and `SeqBlock` becomes 14 as well. `kSeqTextOffset` can then simply be `sizeof(SeqBlock)` instead of being separately pinned to 14. The alternation item array becomes an array of the same split type. I'll add an `alt_item` helper that returns the `Value` directly, so callers stop doing `Value(alt_items(a)[k])`. I'll also move the static_assert that `last_index` shares an offset in both block shapes into the header, next to the structs. The accessor that treats the block as a `SeqBlock` for either shape relies on that. By the field order, `last_index` still sits at bytes 8–11.

`look_pattern` and `set_look_pattern` already split a group's lookaround bits across `text_off` and `text_len`, so they are fine. Only their non-group branch has to go through `sub.get()` and `sub.set()`. `seq_nodes` and the item accessor need to rebuild an `AreaAddr` from the stored bits.

Every user of these fields has to follow. The compiler sets `sub`, `name`, `nodes`, `alts` and the items. `regex_last_index` and its setter, `each_group`, `regex_free` and `regex_group_name` read them, as does the matcher's `sub_search`. The existing compile test reads `last_index`, `name` and the first alternation item. The `AltBlock` allocation shrinks by two bytes, and it is zeroed with memset over `sizeof`, so that is fine. I should still check how the `SeqBlock` allocation size is computed, probably from `kSeqTextOffset` plus the text. The struct size and the text offset now agree, so no write through the struct can reach into the text.

The static_asserts on size and `alignof` pin the layout at compile time. At runtime, a test should confirm a round trip. `lastIndex` set and read back, group names resolved through `name`, and alternation items resolving to their sequences should all come back unchanged. Ideally a test would also run with a block placed at an address that is 2 mod 4, if the allocator can be made to produce one.